Each page window needs a name that no other open page window shares, so a page can be found by name without ambiguity. When a page closes, its name should become free again for the next page, and lookup by name should ignore letter case.

Every page window is created with the name FormMain, and I need to check how names are handed out when several pages are open at once. If two pages can end up with the same name, a lookup by name cannot tell them apart. The scheme I want is the plain base name for the first page, then FormMain_1, FormMain_2 and so on. A new page should take the lowest free suffix rather than a counter that only grows, so closing a page gives its name back. Name matching should ignore case, the way Windows names usually compare.

The tricky part is that closing a page probably completes only once the message queue runs. So the name should be released when the window is actually destroyed, not when Close is called. The test creates two extra pages and checks they are named _1 and _2. It then closes the _1 page and pumps messages with platform::ProcessMessages. After that, a new page must get FormMain_1 again, and a lowercase lookup of formmain_2 must find exactly one window.